On a desktop, the "Get Data" dialog opens before anything is chosen, so it has no plot yet. When the flyer then picks a recording, the altitude plot appears squeezed into that small first window, and its titles and labels cannot be read. The window should grow so the plot is tall enough to read, and the layout test should hold it to that.

The layout test for Get Data opens the dialog, taps select and checks that a preview appears. It then audits the dialog on every reference screen. Nothing checks how tall the altitude plot ends up. On a desktop the dialog is sized before any plot exists, so a plot that shows up later stays cramped. Other views in this work (the bar chart and the flight page) take 240 px as the height at which a plot reads, and the bar chart borrows CAltitudePlot::kDesktopPlotHeight. Get Data should end up at least as tall.

In the test I find the CAltitudePlot among the dialog's children and require that it exists. Only when the chosen file is the recording and the form factor is Desktop do I wait, with QTest::qWaitFor, for its height to reach 240 or more. The wait is there because the resize is probably deferred until after layout. Errors and small screens keep their existing checks, and the include for FormFactor comes with it. The grow logic in the dialog still needs a look.